Typing or inserting at the end of a very long line gets slower with every keystroke, because each character makes the editor walk the cursor line again from its start. A second problem: while a line is being edited, moving the cursor inside it leaves the editor's idea of where the cursor is in that line out of date. Typed text, backspace-unindent, bookmarks, the cursor's byte offset and the "only blanks before the cursor" checks can then act at the old spot. Typing must go where the cursor is, and typing at the end of a long line should stay linear.

Today `pointerAtColumn` always starts at `curLineStart` and steps byte by byte, expanding tabs, until it reaches `cursorX`. On the edit-line side, `placeEditCursor` sets `editCursor` once, when `startEditLine` opens the line. After that, code such as `indentOnlyBeforeCursor`, `onlyBlanksBeforeCursor`, `cursorByteOffset`, `setBookmark`, `backspaceUnindent` and `insertCharacter` trusts `editCursor` as it is. Nothing refreshes it when a motion changes `cursorX` without closing the edit. `insertCharacter` also runs `strlen` over the whole edit line and `columnsOf` from its start on every keystroke. So one keystroke costs time proportional to the line, and a run of typing is quadratic in it.

For the staleness, I am splitting the column walk out of `placeEditCursor` into a const `editPointerAtCursor` that returns the byte and its start column. The read-only queries then compute the position fresh instead of trusting `editCursor`. For the writers, I am adding `editCursorX`, the column `editCursor` was placed for, with -1 meaning unknown. `followCursorInEditLine` re-places the cursor only when `editCursorX` differs from `cursorX`, so the ordinary typing path stays cheap. If the cursor has moved past the line's end, it grows the line and pads it. `insertCharacter` calls it instead of just checking `inEdit`. `backspaceUnindent` goes through `openEditLineAtCursor`, which either starts the edit or follows the cursor. `editCursorColumn` and the plain `--cursorX` branch keep `editCursorX` in step.

The padding logic in `startEditLine`, with its undo record and `attachNextUndo`, becomes `fillEditLineToCursor` so both paths share it. The undo offset is now the line start plus the cursor's byte index, which equals the old `lineEnd` because the cursor sits at the line's end when padding happens. I have to set `editSelStart`/`editSelEnd` before that call, since the selection snapshot should come from before the padding. `followCursorInEditLine` then shifts the edit selection with `adjustEditSelection`. If `growEditLine` fails, I mark `editCursorX` as -1 so the next attempt re-places the cursor, and I return false.

For linear typing, `insertCharacter` measures only from `editCursor` to the line's end. `columnsOf` gains a `from` argument so the width can start at `cursorX`. A tab the cursor stands inside reaches the same tab stop either way. After inserting, if the next byte is a tab, I set `editCursorX` to -1 rather than trust it. For the buffer side I add a mutable `CursorByteHint` that remembers the last byte and column found in the cursor line. It is valid only while buffer, line start, length, `changeCount` and `TabSize` all match, and while its column is not past `cursorX`. Then the walk resumes from the hint. An overshooting tab stores a column beyond `cursorX`, which the next leftward look correctly rejects.

Anything that rewrites bytes in place without changing length or count must drop the hint. `commitEditLine` copies the edit line back with `memcpy`, so it calls `forgetCursorByteHint`. `renewCursorByteHint` lets a caller restore a hint taken before a change to the cursor line, if the hint's byte lies at or before the unchanged prefix `offset` and the line start's offset is the same. I still need to check which buffer mutators should call it or forget the hint.

Tests should pin down several cases. Typing after moving left or right inside an open edit line lands at the new column. Moving past the end and typing pads with blanks, and a single undo removes padding and text together. `cursorByteOffset` and bookmarks set after an in-edit motion are right. Typing just before a tab, and inside a tab, stays correct. After a commit, the cursor byte comes from the new text. A long run of end-of-line typing stays reasonably fast.